When a document is saved as a Word file, lengths given in points with a fraction are cut off rather than rounded when they are turned into Word's whole units. A top margin of 10,49 pt ends up as 209 twips instead of 210, and a font size of 10,75 pt as 21 half-points instead of 22. The same happens to tab stops and table column widths. Each value then lands slightly smaller than what was asked for, so layouts drift. Every length should be written as the nearest whole unit, and a test should keep it that way.

Word stores page margins, tab positions and column widths in twips (twentieths of a point) and font sizes in half-points, all as whole numbers. Our API takes points as floats. The writer appears to cut the fraction off when it converts, so 10,49 pt, which is 209,8 twips, is saved as 209, and 10,75 pt, which is 21,5 half-points, as 21. I want every such conversion to round to the nearest unit. The clean way is one shared conversion for twips and one for half-points that all call sites use, instead of adding rounding at each site. Otherwise one spot could keep truncating and go unnoticed. I still need to go through the writer and check that margins, font size, tab stops and grid column widths all pass through it, along with any other length written the same way.

The values in the test are chosen so that truncating and rounding give different results. 10,49 rounds up where truncation goes down. 21,5 is an exact half, so it also checks that a half rounds up to 22. The test sets a top margin, a font size, a tab stop used by text containing a tab, and a column width in a 1×2 table. It then checks for w:top="210", w:sz w:val="22", w:pos="210" and w:gridCol w:w="210". It also checks that no ="209" and no w:val="21" appear at all, so a stray truncated value anywhere in the part fails the test.

To read word/document.xml I add a small helper that opens the bytes from doc.toDocx() as an in-memory zip through libzip and returns one named part, or an empty array if it is missing. That keeps the test away from temporary files. The test asserts the part is non-empty first, so a broken package fails clearly and does not pass the negative checks by accident.